The test sources and a few library files do not build cleanly once the compiler is told to warn about one name shadowing another, and the project wants to build with that warning on. In this test file a loop counter and the parameter of the test-name lambda are among the names flagged. The wanted outcome is a build with no such warnings and no change in behaviour: the same timer ticks, the same assertions, and the same generated test names ("Enter", "Esc"), so filters and reports that use them keep working.

Today two tests call Timer1_Timer five times in a loop counted by `tick`, to get past the wait a held line may take. The parameterised suite's name generator takes its argument as `info` and returns "Enter" or "Esc" from `info.param`. Neither name is wrong, but with the shadowing warning on, both probably collide with something already in scope, perhaps something a gtest macro brings in or a name in the fixture. I still need to check what exactly each one hides before I pick the new names.

I will rename rather than silence the warning. A pragma or a per-file flag would hide future real mistakes, and a rename is local and cannot change behaviour. I will use `n` for the counter and `p` for the lambda argument. Before settling on them I have to check that neither letter is itself already declared nearby, or the warning simply moves. The loop bounds (0 up to but not including 5) and the returned suffixes must stay exactly as they are. The suffixes matter most, because any filter keyed on the names would break silently if they changed.

The same cleanup reaches other files. There are lambdas in the exchange code whose `Terminal& t` parameter hides the outer `t`. There is a constructor parameter named like the member it sets, another test's name lambda, and a gtest assertion under an unbraced `if`, which I will brace. The check is the build itself with the warning treated as an error. The existing tests should pass unchanged and report the same names as before.